Menu check marks are addressed by a menu plus a bare item number, for example Select item 4 or DrawList item 1. That is hard to read and easy to get wrong, and it breaks silently when a menu is reordered. The code and its tests should name each check mark by what it means, such as "select graphics" or "draw elements", so that the meaning is clear wherever a mark is read or set.

The mouse test fixture sets up its menus with calls like setchecked(Menu::Select, 0, true) and setchecked(Menu::DrawList, 4, true). Its selectkinds helper writes Select items 0, 1, 2 and 4, which silently skips 3. Those numbers are only comments in disguise. The editor's predicates, such as selectgraphics and showelements, read the same pairs, so the test and the code agree only by matching magic numbers. The MenuMarks interface is moving to a single model::Mark enum with one value per meaning, and checked, setchecked and setvisible each drop the item argument. The old calls will no longer compile, so the fixture has to follow.

I'll translate each pair by the mapping the editor already uses. Select 0, 1, 2 and 4 become SelectNodes, SelectElements, SelectPatches and SelectGraphics, and DrawList 0, 1 and 4 become DrawNodes, DrawElements and DrawGraphics. I'll keep selectkinds setting exactly those four kinds and leave SelectForces alone, so the tests behave as before. I won't switch the helper to selectonly: it sets several kinds independently, which selectonly can't do. The mouse tests themselves should pass unchanged. That shows the renamed marks reach the same editor predicates as the old numbered ones did.